When a document is saved, its package picture is drawn on a separate thread, but it is then PNG-encoded on the saving thread while the package is being written. That encoding adds time to every save. Both the drawing and the encoding should happen on the helper thread, and the save should wait only for a finished file.

Right now `writeToFile` starts `iconOfGraphics` through `std::async` when `drawsAlongsideArchive` allows it. `writePackage` receives a `std::function<QImage()>` and passes the resulting image to `TDFolderIcon::write`, which encodes the PNG inline. I want the helper thread to return both the image and its PNG bytes, together with any encoding error. So I'm adding a private struct, `PackagePicture`, holding the image, the png and the error, plus a static `packagePicture(all, bounds)` built on `iconOfGraphics`. `writePackage` will take a callback that returns a const reference to this struct. The image is still needed afterwards for `iconWriter`.

On the folder-icon side, encoding moves out into `encoded`, and a new `write` overload takes the bytes. When the png is empty, that overload must keep any error message already set. It should only fill in "there is no picture to show" when the message is blank. Otherwise the real reason is lost in the warning. If `std::async` can't get a thread, the picture is drawn and encoded on the saving thread instead. Tests should check that a null image produces a warning without failing the save, and that a saved package contains the encoded picture.